The client world forgets the room's rules a game started with (game type, victory condition, difficulty, land-trade freeze). The game information dialog therefore shows the map's scenario values instead of what the server's game runs by. A saved game also loses those rules. The world should keep them, tell whether any were given, show them in the dialog, and carry them through saves.

Today sWorldSeats holds the seats, the ready flags and sRoomData, but nothing of the room's rules. Readers like the game info dialog can only fall back on sMapScenario, which may differ from what the room chose. I'll store a localserver::sRoomRules next to RoomData, which needs the game_records include. I'll also add an int32_t RoomRulesKept flag. A zeroed rules struct can't be told apart from real rules, so readers need the flag to know whether a room, or the save the game came from, supplied them. When it is 0 they keep the scenario values.

Elsewhere, the save summary's settings block takes the rules plus the flag out of its Unused bytes. Old saves have zeros there, so they read as not kept. The dialog picks the rules when the flag is set. A test should write rules into a slot and read back the same bytes with the flag at 1. Zeroing those bytes in the summary should give a flag of 0.